Today there is no way to find the port the module is attached to. The user has to try each serial port by hand in the port settings dialog. Scripts calling zorva-cli have to name the port outright. We want a search that tries the ports in turn, says which port it is trying, names the port the module answers on (or says none answers), and lists ports it could not open. It must be stoppable from the dialog and must work in both Polish and English. Separately, when a write check finds many differences, the cut-short message still points to the log file. The full list now sits under Show Details..., so the message should point there.

This file holds the Polish and English text tables, PolishTexts() and EnglishTexts(). Each fills one field of LanguageTexts per message. Right now nothing in it covers a port search. The only port-related entries describe a single failure: txtPortMissing, txtPortNotSerial and txtNoFreeComName. txtMoreDifferences still says the rest of the differences are "listed in the log file" ("lista w pliku logu"). That was true when the log file was the only place that had them. The write check now also puts the whole list into the message box's details, so the message should point the user to Show Details... instead.

The search needs six messages. The dialog's button needs a label and a second label for while the search is running: "Find module" / "Szukaj modułu" and "Stop" / "Przerwij". A progress line takes the port as %1. A success line takes the port that answered as %1. There is a line for when no port answers, and a heading for ports that could not be opened. The details of each failed port can come from the existing port failure text, probably through a helper that puts the device name in front. The heading only introduces that list, so it carries no placeholder.

I keep one field per message in LanguageTexts and do not build the sentences in code. That matches how every other entry works, and it lets the translation check list the new fields beside the others. The struct, the entry table with its ZORVA_ENTRY lines, and both language tables have to change together. Otherwise the completeness check would fail. I put the new entries right after txtNoFreeComName in all three places so they stay aligned. I keep the button label and the stop label as separate entries. Reusing a generic "Stop" from elsewhere would tie the two meanings together in translation.

The edge cases are in the wording. The placeholders must match what callers pass: %1 in txtSearchingOn and txtModuleFoundOn, none in txtNoModuleFound. "Show Details..." stays in English in the Polish text too, because it is the label Qt's message box shows. The cut message must still fit under the length limit the write-check test enforces, which is 255 characters.

The tests should pin the new txtMoreDifferences Polish text, " innych (cała lista pod Show Details...)", and check that the details hold a late difference such as byte 174. For the command line, running with --port auto should find the module and report "The module answers on" followed by its port, after sending only one status request to a silent line. With no module anywhere, it should exit with code 4 and print "No module answers on any port." along with the failure text of any port that is not present.